Today the INI file class can write only one key at a time, and each write rewrites the whole file. Callers that save several settings pay for a full read-and-replace per key. They also leave the file half-updated if a later write fails. I want several entries written in one replacement of the file, with exactly the result that sequential single writes would give.

Right now `write(section, key, value)` reads the lines, calls `locate` to find the section and key, and then does one of three things. It overwrites the key line, inserts after the section's `lastLine`, or appends a new `[section]` header and entry at the end. Then it saves through `QSaveFile`. I could batch these writes by merging the entries per section first. That would risk ordering differences from sequential writes, such as where new keys land or the order in which new sections get appended. Instead I loop the same three-branch logic over the entries against the in-memory line list. Each `locate` then sees the effects of earlier entries, and I save once. The single-key overload just forwards a one-element list, so both share one code path.

The header needs an entry type and the list overload. The test should start from a file with existing sections. It should apply a mix of entries: a new key in an existing section, a new section touched twice, and a key whose case differs from existing ones. Then it should compare the batch result byte-for-byte with sequential single writes. It should also check that an unwritable path returns false.